The progress arrows on the data, save and firmware rows keep their progress only in each button's style sheet, so nothing can say which step a row has reached except by reading how the buttons look. I want each row to know its own step, always in line with what its arrows show. Codes past the last step should be ignored, and loading a new file should reset the row to zero. Separately, the firmware confirmation and success boxes must show the device's serial and version strings literally, whatever characters they contain, and never interpret them as rich text.

Today a row of arrows is MainWindow::ArrowRow, a plain collection of QPushButton pointers. Free helpers act on it: setArrows paints every button with one style, and showStep lights buttons for a progress code. The slots slotShowRunUpdateDataProcess, slotShowRunUpdateSaveDataProcess and slotShowRunUpdateFWProcess pass the code straight to showStep. The run slots unlight their row through setArrows(..., kArrowUnlitStyle). The only record of progress is the style sheets, so the test helper litCount counts buttons whose styleSheet equals kArrowLitStyle.

With the style sheet as the only state, the step cannot be read directly, and nothing enforces that it is consistent. I want ArrowRow to be a small type that owns its buttons and a step count. It needs light(step), unlight(), step(), and arrows() for anyone who still wants to inspect the buttons. The three progress slots become dataArrows().light(step) and the like, and the run slots call unlight(). I considered keeping showStep and adding a counter per row inside MainWindow, but that spreads one idea over three members and two helpers, each of which could drift from the buttons. Keeping the count and the painting in one place means the look follows from the count.

The edge cases are in the codes. For 1 through 5 given in order, the step equals the code and the matching arrow is lit. A 7 is out of range and must leave the step at 5. A 6 lights the last arrow, but the success box must still wait for the transfer to end, so no box appears right after it. On a fresh data row at step 0, a code of 2 should leave the step at 1. Probably light lets a row move forward by at most one arrow per code, and I need to confirm that light follows this rule. Loading a new file must bring the row back to 0, with nothing lit. loadFile now also takes the row's run button (runDataButton, runFWButton). What it does with that button still needs a look, since it has to fit with the reset.

The firmware question box and the success box show the device's serial and version. Those strings come from the device, so they have to be shown as plain text and not interpreted as markup. The test's SeenBox probably needs a plainText field that records the box's text format, and the code that builds those boxes needs checking.

In the test, arrowsFollowTheCodes should check save.step() after each code, including the ignored 7 and the final 6, and still check litCount, which now reads row.arrows(), so that the look and the count are both pinned. It should also check the data row at 1 after code 2, and at 0 with no lit arrows after a new load. The firmware test should verify plainText on both the question and the success box.